The summary's 备注 column is made to wrap only inside the document window. The command-line print of the summary therefore does not share the same wrapping rule and can come out differently from the screen. The wrapping of 备注 should follow one rule wherever a summary is shown or printed. The detail grid should also keep a SUB table's units level with their item lines, including below an item whose line wraps. What appears on screen should match the printed report.

Today DocumentWindow::wrapSummaryRemarks does all the work inline. It returns early if the sheet has no Remark column. It then adds WrapText to the Remark column style, setting the alignment mask bit, if that style does not already wrap. Cells with their own style that do not yet wrap get WrapText too, and their mask is extended only when it is nonzero, because a style without a mask counts whole. Finally, if anything changed, it refits the rows with a SheetRowMeasurer. Because none of this is reachable outside the GUI window, the command-line print cannot apply the same rule.

I will move the style-changing part into the engine as quantor::wrapSummaryRemarks(Sheet&). It returns whether anything changed, including false when the column is missing. The column check and the per-cell loop move with it, and that file needs shownstyle.h for shownStyle. The window keeps its BulkUpdate and the row fitting. Measuring stays in the window because the sheet may not know the grid's measurer yet, and the engine should not depend on a GUI measurer. I am not rewriting this as a per-call-site rule, since two copies would drift apart.

In wireGrids I also tell the detail grid which column holds units with setUnitColumn(detailcol::Unit). This lets the grid line up SUB-table units with their item lines. Tests should check that the units' line rects share tops with the item rects and lie inside their cells, that a wrapped item is about two lines tall, and that a single unit without per-item lines is not treated as a table.